When the early reflections are switched off and later switched back on, they don't start cleanly from silence. The convolutions can replay the tail of what they were playing before. A path that restarts can also jump in abruptly as soon as its delay line reaches it. Coming back should be silent at first and then fade in smoothly, with no leftover sound and no clicks.

At the moment, once both amount targets reach zero and their smoothed values fall to the threshold or below, process() zeroes the smoothing, marks the engine idle and returns. It only runs the renderer on silence while a pending set exists. So the active set's convolutions keep whatever they held, and they play it out when the reflections resume. The slots' lowPass states also keep their old values. On top of that, readsStraight reports where a slot starts hearing its line as a hard edge. A slot that restarts therefore switches on at full level partway through a block, which clicks.

I'll add a flushLeft count. It is set when the engine first goes idle, to the active warm-up plus the renderer's delay length plus one block, and each idle block feeds silence through the renderer until it runs out. reset() sets it to 0. When the engine wakes, it clears each slot's lowPass. For the onset, I'm adding openingAt, which ramps a slot from 0 to 1 over openingSamples, taken as the smoothing time in samples with a minimum of 1. It is computed per sample from the slot's delay and fill. Because of that, globalFill has to be allowed to count past delayLineLength up to delayLineLength + openingSamples, and readsStraight now reports where the slot is fully opened rather than where it first hears sound. The per-slot fills probably need the same cap, which I still need to check. Tests should confirm two things: output after idle and resume starts from exact silence with no earlier tail, and the first samples a restarted path produces ramp up rather than step.